When an MP4 or MOV file has a VP9 sample cut short, the VP9 frame count trusts that packet and keeps counting past it. The decoder, though, refuses a frame whose tile data runs out before its last block, so the count can go wrong. A truncated sample should end the count like any other doubtful packet, so that the frames past it are found by decoding.

Today the VP9 count reads each packet's headers and stops only at packets that are damaged, dropped, lost, stored twice or re-timed. A sample cut short in MP4 or MOV still has intact headers, so the count takes it as whole. The decoder is more strict about such a frame. In those containers, though, a cut sample leaves a telltale: the sample ends before the next sample of any stream starts. The sample-gaps reader can tell that from the file's sample table. Matroska, WebM and IVF store only a size, so there I cannot tell a cut packet, and I list it in the header comment as damage the count does not see. I also add the MP4/MOV cut-short case to the list of packets that end the count.

The interface gains a virtual DoubtsCutShort that returns false by default. The VP9 count overrides it to return true, because only this codec's decoder is known to refuse such frames. The scan then reads the gaps only for a count that wants them. It does this once per pass, at the first packet, and ORs the result into the doubt.

The test pins down these cases:
- A sample cut short before the next sample is doubted.
- A sample cut short by one byte is doubted.
- A sample followed right after by the next sample, or by another stream's sample, is not doubted.
- A sample that overlaps the next sample's start is not doubted.
- The last sample is not doubted.
- A packet with no position (-1) is not doubted.
- A null format yields no gaps.
- The VP9 count reports DoubtsCutShort as true.